The test that checks a saved graph picture against the window assumes one image pixel per window pixel. On a high-DPI screen it masks the wrong areas. It should give a correct, readable answer at any device pixel ratio.

Today the test walks every pixel of the saved image and the grabbed window, both converted to RGB32. It skips pixels inside the geometry of "Frame1" and "Command2" and runs a QCOMPARE for each remaining pixel. That geometry is in logical coordinates, but a grab at a ratio above one is in device pixels, so the skipped region lands in the wrong place. Part of each control then gets compared and can fail the test.

I am moving this comparison into FormDriver as a helper that takes the picture and returns how many pixels differ. It returns -1 when the sizes differ. It divides each device coordinate by the grab's devicePixelRatio before testing membership in a QRegion of the two controls. With a fractional ratio, the int truncation can misplace the mask edges by a pixel, which I should watch for. The test then asserts a single count of zero, which fails more clearly than a QCOMPARE on the first differing pixel.

The helper needs a test that pins down a zero count for the 60/35/10 graph. Meanwhile Surface gains a way to rescale at a new ratio, and Form reacts to screen changes and emits pictureChanged, so a window moved to another screen stays consistent with what is saved.